The folder chooser is the bare system directory picker. It shows only a title, it cannot explain what the folder is for, and it accepts only folders that already exist. An Options dialog is also missing: the program's logic has no way to open it or get its values back. Both are needed so settings and folder choices can be made in one consistent way.

Today CQtPrompts::ChooseFolder calls QFileDialog::getExistingDirectory with a title and a start folder, then cleans the returned path. There is nowhere to put a prompt line. A typed folder that does not exist cannot be created after asking the user. CPrompts also has no entry for the Options dialog. Keeping the Qt picker and adding a label around it would not make new folders possible, so I am moving ChooseFolder into CDialogPrompts. There it runs our own CFolderDialog over a CDiskFolderSystem and returns GetFolderPath() on Accepted. The interface signature gains strPrompt. CQtPrompts loses its override. Every caller of ChooseFolder probably needs the extra argument, and that still needs a look.

RunOptions follows the same pattern: COptionsDlg edits SOptionsData in place, with its own disk folder system, and returns true on OK. Apply goes through data.m_fnApply while the dialog stays open. The scripted fake has to match. It records the prompt text in m_strFilter and the start page in m_nOptionsStartPage, and it lets a test change the data, call Apply, then answer OK or Cancel. Tests should pin down the start page, that Cancel returns false, and that changes made by Apply still happen when the user then cancels.